The image component's single-format save methods (BMP, PNG, TIFF, TGA, JPEG, and others) write through a different path than the conversion run's exporters. Because of that, the same format can come out with different options depending on where it is saved. Saving from the component should produce the same bytes as the shared exporters and go through the same commit-on-success file writing.

Today SaveFormat copies the bitmap into a TImageIO, forces 8 bits per sample and 3 samples per pixel, and lets a lambda tweak TImageParams. For example, TIFF uses LZW (TiffCompression 5), TGA is compressed, and JPEG clamps quality and picks a colour space. It then calls SaveFormatFile and checks Aborting. That path writes straight to the target file and duplicates choices the shared native encoders also make, so the two can drift. SaveWith already exists: it gives a stream and an error string, and the file is put into place only on Commit. I will build on that rather than teach TImageIO more options.

I am replacing SaveFormat with a private SaveNative that takes a format number, a path and a NativeSaveOptions. NativeSaveOptions is only forward-declared in the header, so the header does not need the exporter include. Each SaveXxx then passes its format with default options. JPEG fills in quality, grayscale and progressive.

The empty-image check moves out of SaveFormat, so I need to confirm that SaveWith or the encoder still refuses an empty bitmap.

Tests should pin down two things. First, that component saves match the encoder output byte for byte. Second, that a failed encode leaves no file behind.